Once someone logs in to a site in a page tab, the watch window keeps that login, and nothing in the window lets the user get rid of it. The popup menu should offer a way to clear that saved login, meaning the cookies and site data, after asking the user to confirm.

The popup menu is built from a static table, popupItems(), in which each entry gives an object name, a translatable label with an accelerator, a Form1 slot, a checkable flag and a status-bar hint. Right now the last entry is mnuNewWatch, and there is no entry for clearing the browser login. I want to add an entry to that same table instead of hand-building a QAction somewhere else, so the new item picks up the translation, the hint text and the test loop that already exist. The label is "ログイン情報を消去(&D)" and it is not checkable. The slot, mnuForgetLogin_Click, hands the work to a WindowLogin member that asks the user before it forgets anything. That member is declared after pages_, so that the pages are torn down before the profile.

The WindowLogin class and its forget() method still need to be written, and I have to check that &D does not clash with another accelerator in the menu. In the Form1 run test, I should add a row that checks that triggering the item raises exactly one question dialog. That row confirms the user is asked first and that the action is not checkable.